The text view's input-method query is hidden as protected, so tests and other code cannot ask the view directly for what it reports to input methods, such as where the caret is. It should be callable from outside. The caret-drawing hook's coordinate system is also undocumented.

Today `inputMethodQuery` sits in the protected section, next to the event handlers. As far as I recall, QWidget declares it public, so narrowing it here makes callers go the long way round. A test would have to build a query event and send it, or befriend a test class. I would rather move the declaration into the public part beside `markedRange` and `unmarkText`, where the rest of the input-method surface already lives. That needs no change to its body, and subclasses that override it still work. The widened tests should check that the queried cursor rectangle agrees with `rectForRange` for the caret, and that marked text is handled as expected.

While I'm in the header, the `drawInsertionPoint` comment does not say which coordinates its rect uses. `drawRect` documents view coordinates, so a subclass could easily assume the same. I'll state that the rect is in device coordinates of the viewport. I still need to confirm in the implementation that the caller really passes viewport coordinates.